The C++ sources are formatted by hand and inconsistently. Some switch cases sit on one line with their body and others do not. Access specifiers sit at column zero in some classes, and many lines run well past a reasonable width. Includes are not sorted. This makes review diffs noisy, because every edit tends to reformat nearby code in whatever style the editor prefers.

I want the whole tree brought to one consistent, tool-enforced style so future changes show only real edits. Nothing about behaviour, output or messages may change, including the command-line usage text.

Today the expression engine's lexer, parser and evaluator use a compact hand style. Several `case` labels put their return on the same line, as in the token switch in `Lexer::next` and the comparison switch in `eval`. `public:` and `private:` are flush left in `Lexer`, `Parser` and the environment classes in another file. Some lines are long, such as the `compare` guard, the `ints` computation in `arith` and the `s.mid(...)` call in the substring function. The `Node::Op` enum is packed onto two lines. In the value code `<cstring>` sits before `<cmath>`, out of order. None of this is wrong, but it is not what any formatter would produce, so each touch of a file drags in unrelated whitespace churn.

The fix is to run one formatter configuration across every source file in a single pass, rather than cleaning up file by file as they get edited. Piecemeal cleanup would keep mixing real edits with reflow for months.

The target style, judging by what I want, has these properties:
- a 100-column limit;
- four-space indentation, with access specifiers at an offset of two;
- no short case bodies kept on one line, and short `if` statements kept on one line only when they have no `else`;
- enums probably not collapsed onto one line, which is why every `Node::Op` enumerator gets its own line;
- includes sorted, which moves `<cstring>` after `<cstdlib>`.

I accept whatever the tool does to the nested ternary in `parseMul`, whose column alignment shifts, rather than hand-tuning it. The point is that the tool, not a person, owns layout from here on.

The spots that need a careful look are the ones where reformatting touches more than whitespace. In the report tool's `kUsage`, the formatter splits long string literals into adjacent pieces. I have to check that the concatenated text is still exactly the old usage message, with each break landing on an existing space or inside a token without losing or doubling characters. The include reorder involves only standard C headers, so order should not matter, but I still need to confirm nothing relied on the earlier order. Every `if`/`else` that gets split across lines, such as the comparison chain in the parser and the date/time branch in `systemVariable`, must keep the same pairing. Since each branch is a single statement, putting it on its own line does not change which `else` it belongs to.

Beyond the files themselves, the formatter configuration should probably live at the root of the repository so editors and CI pick it up. A formatting check in CI is worth considering so the tree cannot drift back. Other sources not yet looked at still need the same pass, and any generated or vendored code should probably be excluded.

As for tests, the existing suite should pass untouched, because the only thing that changes is layout. The one place worth pinning is the usage text: a test that runs the tool without arguments and compares stderr against the exact expected usage lines would catch a bad literal split. A format-check step that fails when the formatter would change anything pins down the style itself.